Re-sorting a large file list is noticeably slower once it has already been sorted. Working out each row's sort key reads tag texts, names and folders in the list's current order, and after a sort that order jumps all over the stored data, so the key pass thrashes memory. Reading ahead only partly hides this. Every sort should run about as fast as the first, whatever order the list is in. The results must not change: ascending and descending order, equal keys in reverse reading order, and the head row kept first.

Today `SortStore` reverses the rows, then walks them in list order twice. The first pass finds the byte prefix that every key shares. The second builds the two 64-bit heads per row, or a track number when sorting by track. It then sorts the indices with `RankSort`, or with `StableIndexSort` when some heads are still undecided or `RankSort` returns false. At the end it reverses the result for a descending sort, puts `Head` back in front and calls `Store.Permute`. The comment in the head-building loop names the cost: after a sort, the tag texts "lie all over the arena". The code fetches rows 16 ahead with `Store.Prefetch`, but that only hides part of the stall.

The cause is that the list order and the storage order come apart after the first sort, and both key passes follow the list order. Better prefetching would stay guesswork. Instead I want the key passes to walk the records in their own order, which is also the order of the arenas, and to keep the list order as a separate sequence of record numbers. The store now gives me `Records()`, `RecordOf()`, a `TRecords` view with accessors by record number, and `SetOrder()`. So I translate `Rows` and `Head` into record numbers up front and run the whole sort on record numbers. `RankSort`, the comparator and the merge sort index `heads` the same way as before; only `heads` and `undecided` are now sized by `Records()`. At the end I install the result with `SetOrder`, not `Permute`. The records themselves never move, so every later sort reads them in order again, and the prefetch can go.

Walking records in storage order means I no longer go through `Rows` in the two passes. A predicate has to pick out the records that are being sorted: every record except the head record and those marked dropped. This assumes `Rows` holds exactly those records. I should check that against the caller, and against how `SetOrder` leaves records out of the order. For the prefix, an extra record could only shrink `skip`, which costs speed, not correctness. The folder part of the name key now comes from `RelativeView(directory_, records.Folder(r))`, because `RelativeFolder` takes a row of the store. I need to confirm the two give the same text, or the order by name would shift.

The prefix pass also changes its guard. Before, it ran for any non-empty list and reset `skip` to 0 when there was a single row. Now it runs only when there are more than one row, so `skip` starts at 0 and the reset is no longer needed. The "lets events run" calls now fire on the record number modulo 4096. The callback parameter of the merge sort progress lambda is renamed from `total` to `all`, because `total` now names the record count.

The rest of the store has to read rows through the order. It looks as if `RecordOf` maps list positions through `order_` once an order is set, but the other row accessors and anything that uses the order after `Permute` still need a look. Whatever appends or drops rows must also keep `order_` consistent once `ordered_` is true.

Tests should cover the following:
- A list sorted by one column, then re-sorted by several others, ascending and descending, must give the same order as sorting the untouched list.
- Equal keys must stay in reverse reading order.
- The head row must stay first.
- Dropped records must not reappear.
- A list with one row besides the head must work.
- The name column with nested folders must work, including the folder part of the key.
- The track column must work, since it takes the numeric path.